When a summary workbook is built from a large database, the application freezes while the rows for each classification are read. One statement runs for seconds, so the windows stop repainting, the second progress bar does not move, and the user cannot tell whether the program has hung. The windows should stay painted during that read. The second bar should show that work is going on even though no count is known. Commands must stay unavailable until the read finishes.

SummaryBuilder::build fills the table sheets by calling gatherRows. That passes the whole sheet list to summaryRows, which means one long statement for the classification, and then splits the result with splitBySheet. The event loop gets no turn while that statement runs. The progress bars only move afterwards, once per filled sheet through incFirst. The only way to act during the statement is from inside the engine itself, so I plan to install an engine::ProgressHandler on the connection for the length of the read. Its callback fires every StepsBetweenLooks engine steps and calls m_ui.keepResponsive(). Chopping the query into pieces would be the other route, but that changes the SQL and the caching in gatherRows, which returns early when it already has rows for the classification.

I put this in a separate private readRowsResponsively that wraps gatherRows and sets the second bar to a busy bar with initSecond(0). Repainting every 20000 steps could still be too often on a fast machine, so a QElapsedTimer limits repaints to one per RepaintIntervalMs. The timer starts out invalid, so the first call repaints at once. The handler is scoped, so it should come off when the function returns, including by exception. The risk is reentrancy: while keepResponsive pumps events, something could try to run a statement on the same connection. Connection therefore gets an isInsideCallback flag, set by ProgressHandler as a friend, and the statement paths will probably need to refuse work while it is set. The caller is assumed to keep its commands disabled.

For tests, the fake UI services get a setOnResponsive hook that runs at every keepResponsive. A test can check that keepResponsive runs during a long summary read, and that running a statement from inside the hook fails while isInsideCallback is true.